The CUPS print system can only list printer names today. It cannot name the default printer. It cannot say which paper trays a queue offers. It cannot print a PDF or send a file as raw data. The printing code needs all of these to carry out jobs that arrive from the server, including choosing the tray and the paper size for a document.

Add these abilities. Printers should be found by the name users see. A raw job must go only to the printer it names. Empty raw files must still print as jobs. Failures should come back with a clear reason, and a half-made job should not be left behind.

At present `printerNames()` walks the destinations, skips lpoptions instances, and reports each queue by its `printer-info` text, falling back to the queue name. Every other method the print-system interface expects is missing: `defaultPrinter`, `inputSlots`, `printPdf` and `printRaw`. The printing code probably calls these for the default printer, tray choice and job submission, so the CUPS backend has to supply them.

Since users see the friendly name, every call arrives with a name that has to be mapped back to a queue. I pull the naming rule out into `nameOf` so listing and the default share it. I add a `resolve` that first matches `printer-info` and then the queue name, ignoring instances in both passes. For the default I use `cupsGetDest` with no name. It may return an instance, but an instance carries its queue's `printer-info` and name, so the answer is still one of the listed names.

`printPdf` resolves the name and falls back to the default destination when nothing matches. It then opens its own connection and fetches the named destination and its info. The options are set as follows:
- Collation is written both ways, so a queue that collates by default does not collate against the caller's wish.
- Copies are set only when one or more is asked for.
- Duplex modes 1 to 3 map onto `sides`.
- The tray goes in as `InputSlot`, because PPD queues honour that and ignore `media-source`.
- The page size becomes a listed PWG media name when it is within a point of one in either orientation, and otherwise a `Custom.WxH` size in whole points, since queues choose size and tray better by name.
- `fit-to-page` is always on, and page ranges are passed when given.

The body is written straight from the caller's buffer in 256 KiB chunks, with progress after each chunk.

`printRaw` is stricter. It never falls back to the default. It tells "scheduler unreachable" apart from "no such printer" by checking whether the destinations query was answered. It also checks that the queue lists its document formats and accepts raw. The first chunk of the file is read before any job exists, so an unreadable file creates no job. cupsd refuses a document with no bytes. When the queue supports gzip compression, I send a fixed gzip stream of zero bytes instead, so the printer receives nothing but the job still exists. Job creation, the document stream and the finish step go through one `submitJob`, shared with the PDF path. If anything fails after a job is created, the job is cancelled on a fresh connection, because the job's own connection may be stuck mid-request.

Tray choices exist only in the PPD, so I use the deprecated PPD API and silence its warnings only around its header and those calls. `cupsGetPPD3` would pick a name in the shared /tmp, so I first make a file with `mkstemps` in the private temporary folder and remove it on every way out. The PPD handle is closed by a unique_ptr deleter. The owners for connections, destinations, dest info and option arrays come from the new handles header, so nothing leaks in a long-running agent. Connection errors name the server, with its port unless it is a socket path, because libcups's own wording after a refused connection is often misleading.

Tests should cover several things:
- `resolve` prefers `printer-info` over the queue name and never returns an instance.
- Media matching accepts sizes within the one-point tolerance, including rotated pages, and otherwise yields a custom size.
- The raw path returns `NotAPrinter` for unknown names and `PrinterUnavailable` when the scheduler does not answer.
- An empty file goes out gzipped where the queue allows it.

Most of this needs a live or mocked scheduler. Callers can rely on the recording print system instead.